The Python VariableDegree configuration and the fitted VariableDegreeSpline cannot be pickled today. That blocks copying them, sending them to worker processes and caching fitted splines. Both should round-trip through pickle and come back with exactly the same values and settings.

Right now the Python class builders for VariableDegree and VariableDegreeSpline set up default construction, value comparison, the fields and the is_shape_preserving property, but they register no pickle support. So pickle can't rebuild either object. The C++ side now has a byte encoding in state.hpp, with save and load templates for these types. I could write a Python-level __reduce__ that refits the spline from its config, but refitting spends effort for nothing and, if the fit changed, could drift from the saved spline. So I'll include state.hpp and hook state::save and state::load into the builder's picklable hook for both classes. I probably need to check that the builder passes load errors on to the caller as a Python exception.

The C++ tests already cover bit-exact value and derivative round trips for VariableDegreeSpline, field-by-field equality for VariableDegree, and refusal messages for truncated or non-increasing knots. The Python side should pin down these things. pickle.loads(pickle.dumps(obj)) equals the original for the config. The unpickled spline evaluates identically, including is_shape_preserving. Corrupted bytes raise an error instead of returning a broken object.